The agent cannot report a tool call as in progress, or as completed with its output, to the client. Today every call the model makes is announced and then failed as an unknown tool. Now that the agent is getting tools of its own and runs calls in parallel, clients need to see the in-progress and completed states, including whether the result is an error.

In this header the tool-call wire helpers cover only announcing a tool call and failing it. The current execute_calls in the run loop announces each call and then sends tool_call_failed with "unknown tool". A run that can execute tools (the builtin ones through call_builtin, and calls run in parallel) needs two more session updates. One marks a call in_progress. The other marks it completed and carries the result. I am adding both next to the existing helpers and keeping the same shape: a "tool_call_update" session update keyed by toolCallId.

The completed update takes a types::ToolResult, so this header now includes types.hpp. Its text goes into the content array as a text block, and is_error goes under rawOutput as "isError". This mirrors how failure puts "error" under rawOutput. A test should check the exact JSON for both updates: the status strings, the text placed in content, and isError being true or false as the result says.